Prices and tax fractions in the TOML files are accepted with more decimals than allowed. A tax like 0.01650001 or a price like 1.2000001 passes and is silently rounded, and a tiny positive price such as 1e-11 becomes zero. These should be rejected.

Right now `Leitor::dinheiro` and `le_tributos` each scale the double by `escala` (1e6 for taxes). They accept it when it lies within 1e-6 × max(1, x) of a whole number. That tolerance is far too loose. 1.2000001 at escala 10000 gives 12000.001, which is within 0.012, so it is accepted. 0.01650001 at 1e6 gives 16500.01, which is within 0.0165. A price of 1e-11 scales to 1e-7 and rounds to zero.

I want one shared helper in the TOML header so both callers apply the same rule. The only slack it should allow is the few units in the 16th digit that decimal-to-double parsing introduces, so a relative 1e-12 is enough. It must also reject any value above zero that rounds to zero. The caller passes the upper bound inclusively: 999'999'999'999'999 for money (the old bound was x < 1e15) and 1'000'000 for taxes. The error messages stay the same. Tests should pin down 0.01650001, 1.2000001 and 1e-11 as rejected.